Golden-file checking is written out by hand in more than one test file. Each copy reads the file, honours QUILLMERE_UPDATE_GOLDEN=1, and words its failure message in its own way, so the copies have already drifted apart. The canonical JSON tests also include the single intake header, which mixes version detection and upconversion with canonical JSON and the source hash. One of these tests only runs when the benchmark's environment variables happen to be set. I want shared golden handling, includes that match the split of intake concerns, and no test that quietly depends on benchmark settings.

Right now the canonical JSON test file has its own read_file helper built on ifstream and stringstream. GoldenText reads canonical_input.yaml, builds the canonical text plus its SHA-256, and rewrites canonical_output.txt when QUILLMERE_UPDATE_GOLDEN is "1". Either way it compares against whatever read_file returns, so a missing golden file just shows up as an empty expected string. The print-IR tests carry a second, stricter expect_golden that checks the write and reports a missing file. Two copies of the same idea with different strictness is what I want to get rid of. A shared testing helper offering read_text_file and expect_golden(path, text) lets both call sites collapse to a single line each.

The intake header is being split. Version detection and upconversion stay together, and canonical_json, to_canonical_json_value and source_hash move to their own canonical header. This file calls parse, upconvert, source_hash, canonical_json and sha256_hex, so it needs both the canonical and the upconvert headers in place of the old intake include. It keeps json_text, sha256 and yaml. The cstdlib, fstream and sstream includes go away once the local file reading and getenv calls are gone. The DocumentReader test and the benchmark switch to load_model, so I should check that nothing else still includes the old intake header.

LargeJsonAndYamlFormsHashEqual only ran when both QUILLMERE_BENCH_SPEC and QUILLMERE_BENCH_YAML_SPEC were set, so it probably almost never ran. The JSON fast-path test has a better source now: GitHub's description from the corpus that the test command installs. That corpus only provides JSON, though, and the YAML form has to be generated with PyYAML. So this comparison cannot move onto the corpus the same way, and rather than keep an env-gated test that nobody runs, I drop it. JSON-versus-YAML equality is still covered by the smaller in-file tests. The benchmark still times both forms and now reports a loaded counter, but I should not claim it checks that the two hashes are equal.

For GoldenText, the golden bytes must not change. The text is still the canonical JSON, a newline, the hex digest, and a newline. A missing golden file should now fail with a clear message, probably the helper's, instead of as an empty comparison. DeepDocumentsDoNotExhaustTheStack stays as it is.